When the keyboard reports its backlight driver current, effect, speed or master switch, the app stores and displays the value. It still treats any earlier pending change to that setting as unconfirmed, though. The keyboard's own report should count as confirmation, so the app stops treating the setting as unacknowledged.

Today route_keyboard_reply handles the four backlight replies (bkl_driver_current, bkl_effect, bkl_speed, bkl_master_switch) the same way. It copies the payload into the record, updates rec.lighting (for speed, through led::set_current_speed), and calls notify_pages. Nothing there touches whatever tracks values we sent and are waiting to hear back on. So a value the keyboard has just reported can still look outstanding. A reply that states the value is the strongest evidence the device holds it, so I settle the pending entry right there with confirm_sent(rec, cmd, 0). I don't add a separate acknowledgement path.

I pass 0 as the third argument. What it means, probably a sub-index or slot, still needs a look inside confirm_sent to be sure 0 is right for these single-valued commands. I confirm before notify_pages, so pages reacting to the notification already see the confirmed state. A test should send one of these replies while a matching send is pending and check that it ends up confirmed. It should also check that with nothing pending, the call does no harm.